The PLM configuration window's identifier table model is owned as a Qt child of the window, so it is destroyed only at the very end of teardown, after the window's other members. Its lifetime should be explicit and tied to the window's members, ending after the tree that shows it, so closing the window stays clean.

Today TfmConfPLM creates FIds with plmids::NewTable(this). The model is a raw child of the window. The destructor deletes pgcConf, so the ids tree goes while the model is alive. That part is right. But the model itself is freed only by the QObject base destructor, after FModel, FLists and the rest of this class's members are gone. If the model refers to configuration data, or emits anything while it is torn down, it would probably reach dead state. The old header comment only says the model outlives the tree, which hides this.

I'll hold FIds in a std::unique_ptr and create it with a null parent, so Qt cannot delete it a second time. Its place among the members then fixes its order: the members are destroyed in reverse order of declaration, so FIds goes before FLists and FModel, and still after pgcConf is deleted in the destructor body. A unique_ptr needs the complete type where it is destroyed, so this file includes ui/identifier_table.h. BuildIdsPage passes FIds.get() to plmids::NewTree. I'll also rewrite the destructor comment to say why the pages go first. A test should open the window, edit an identifier in the tree, close the window with the edit still open, and check that it shuts down without a crash under a memory checker.